When a source row's work is rolled back, the workspace cache still holds the users, roots and workspaces found or created during that row. Later rows then skip their look-ups and trust entries that no longer exist in the database. A row that is undone should leave the cache as it was when the row began.

Today BeginRowTransaction opens a transaction part in each library the row may write to. EndRowTransaction commits or rolls back those parts and returns whether the row's work stands. The workspace cache in SecurityState only grows, and its comment says nothing removes rows. A rollback therefore leaves cached rows that name roots and workspaces that were never kept. I plan to record WorkspaceCacheCount in the RowTransaction when the row begins. When EndRowTransaction finds that the row does not stand, it truncates the cache back to that count.

Clearing the whole cache would also be correct, but it would throw away entries from earlier rows that did commit. Truncating works because rows are only ever appended. This is probably true of every writer to the cache, but that still needs a check. The cut is guarded: it does nothing for a negative count or for one at or above the current count. The vector keeps row 0 and is resized to count plus one. The comments in the header and in SecurityState need updating to match. A test should roll back a row that adds cache rows and check that the earlier rows survive and the new ones are gone. It should also check that a committed row keeps what it learned.